When a phone box already holds the area-code prefix the window filled in and I paste a whole number such as 5035551234 with Ctrl+V, the paste should be handled like typing that number, so the full number I pasted is what gets kept.

Today phoneKey only looks at key.text() to decide whether to step in on a key pressed in the box the window just prefixed (freshPrefix_). A Ctrl+V press carries no printable text, so keyText comes back empty or starting with a non-printable character, and the function returns false. The paste then goes straight into the box behind the prefix without the handling that typed digits get. So a full number pasted after "503-" probably ends up with the prefix doubled, or refused for its length, and what is kept is not the number I pasted.

The fix I want is to check whether the key matches QKeySequence::Paste. If it does, I take the clipboard text in its place, using only the part before the first newline, since the box is a single line. That sends a pasted number down the same path as typed characters, and I don't need a second, separate code path for pastes. The existing guards, an empty string, a non-printable first character, or a read-only box, still apply to the clipboard text, so an empty clipboard is left alone as before. This needs a QClipboard include. A test should put 5035551234 on the clipboard with the default area code set to 503, press Ctrl+V in AltHomePhoneEdit, leave the box, and check that "Alt Home Phone" holds 5035551234.